The local agent server is not yet connected to the fleet side of the product. Tag edits made through the connection-tags endpoint are stored locally, but the fleet never hears of them. A profile or preset import changes the watch lists without reaching a running health watch. The health-watch page is built only from the configuration, never from the live engine. There is also no host isolator tied to the run, and no way for a self-update to control how the run stops. The wanted outcome is that the server owns these pieces, so fleet directives, health configuration, tag sync and isolation all work through one running server.

Today the server class holds the config, store, sample store, TLS certificate, mode and a task group, and that is about all. The header includes nothing about enforcement, the health watch or the subscriber side. The constructor takes config, options, start time, store and certificate. The connection-tags handler stores tags and answers, and a comment says the fleet learns of tags through its own sync. healthWatch builds its view from the configuration and the stored snapshots only. So a live health engine, a fleet monitor, an isolator and self-update control have nowhere to live in the server.

I want the server to own these parts directly. The isolator becomes a const unique_ptr member, built in New and passed to the constructor. Its state path is config::IsolationPath() when configured and dataDir/isolation.json otherwise. Nothing is read from that file at construction, because the isolator's loop recovers it when it starts. I expose isolator() because its dead-man loop is a row of the loop table. I considered keeping a global isolator, but owning it here makes its lifetime follow the server's.

Self-update behaviour comes in through ServerOptions as a shared_ptr to RunControl. When the option is null, the constructor makes a default one, which means a process that is no agent. That is why runControl() can hand back a reference without a null check. The monitor and the health engine are different. They are set by their own loop-table rows, and they may simply not exist. So monitor_ and health_ are nullable shared_ptrs, and emit_ stays empty until the monitor's row starts, so producers raise nothing without it. In the header I only forward-declare Isolator, Engine, Monitor and RunControl to keep includes light. It does need command/target.h for ObservedProcess and sensor/sensor.h for Emit, since those are held or returned by value.

Several methods follow from this. healthView prefers the running engine and otherwise falls back to the configuration-based view. healthWatch then just calls it. applyHealthConfig applies the fleet's lists to the engine and saves them through config::SetHealthWatch, but only when an engine is running. Whether a poll period of 0 or less is left unsaved ("only when above 0") is decided inside SetHealthWatch, so I should check that before relying on the header comment. applyWatchLists runs after a profile import or a preset merge. It hands the engine the configuration's lists, or empty lists when there is no Monitoring section. connectionsSnapshot and processList give the directive loop its uploads, with the process list at the default limit (0). syncTags starts a background task calling SyncConnectionTags after a POST with the stored tags, or after a DELETE with nullopt, so the HTTP answer does not wait on the fleet.

Member order matters for teardown. tasks_ must stay last, so background work such as a tag sync ends before the store, config or isolator it uses go away. I add the new members above it and update its comment to mention the tag sync. The constructor initializer list must follow declaration order, so isolator_ comes after tls_ and run_ after mode_.

Tests should cover several things. healthView should fall back to the configuration when no engine runs. applyHealthConfig should neither apply nor save without an engine. POST and DELETE on tags should queue a sync carrying the stored tags or nullopt. A null run option should yield a usable default RunControl. The isolator should use the data-dir state path when the server is not configured.